The editor's line layout gives a tab the same fixed width wherever it stands, but Qt's text layout moves a tab on to the next tab stop. Wrapping, caret and click positions then drift from what Qt draws on lines with tabs. The layout should match Qt here, including where Qt's fixed-point rounding skips a stop.

This test, rulesAnswerAsQtDoes, maps rule names in kRules to small qteditor functions and checks each row against what Qt's layout answers. It already covers codesPassed and isWordSeparator. The layout is about to give tabs a position-dependent advance through qteditor::tabAdvance. Stops fall every kTabStop (80) pixels, and x is divided in 26.6 fixed point, rounding to the nearest. So I want a "tab advance" rule that takes x and returns the width. I could check tabs only through whole laid-out lines, but a direct rule isolates the arithmetic, which is where the subtle part is.

The rows must fix the edges. A tab at 0 advances 80. A tab exactly on a stop (160) goes to the next stop, not zero. One 0.640625 short of a stop (79.359375) gets just that remainder. One within 1/128 of a stop (79.375) rounds up in the division and jumps to the stop after, an advance of 80.625. All inputs are multiples of 1/64, so the expected values are exact. The wrapping and textEnd handling of tabs in CodeLineLayout probably still needs its own coverage.